The receipt entry model still names its fields after the old window's controls and globals (`txtEntDesc`, `kqeTaxGroup`, `dblReceiptAmount`, `arrApplyAmounts`, `lblTotTax`...). Anyone reading the entry controller or its tests has to know which widget once held each value. The Misc. Receipt tax total is also kept as display text and parsed wherever it is used. I want the fields to say what they hold, and money, the tax total included, held as money. Behaviour must not change: the save tests should still check the same refusals, messages and numbering, written against the clearer names.

Today `ReceiptEntry` keeps each header value under the name of the control it was typed into, and each former global under its old name minus the `g_` prefix. The header comment says this outright. So the save tests read `e.dblReceiptAmount`, `e.arrApplyAmounts`, `e.intTransType`, `e.intDistCount`, `e.arrMiscLines`, `e.strEntryNum`, `e.txtReceiptNum` and `e.bolReceiptNumberMade`. The Hungarian prefixes and widget names tell the reader about a window that no longer shapes this struct. They say nothing about what the value means.

The tax total is the one place where the naming hides a real oddity. `lblTotTax` is a `QString`, and `EntryController::undistributed()` runs it through `receipts::parseAmount(...).value_or(Decimal())` before adding it to the distributed lines. That is why the Misc. Receipt test cases set it to `"13.00"`. The entry is not a widget, so a computed total has no reason to be held as label text. I am making it `taxTotal`, probably a `Decimal`. `undistributed()` then adds it directly and the parse step goes away. The parse step also hides a bad value by treating it as zero, and that risk goes with it. The arithmetic the tests pin stays the same: 100 less 80 less 13 leaves the "7.00 is still undistributed" refusal, and 87 plus 13 distributes fully.

I am renaming in place and not keeping aliases or accessor wrappers. Everything that touches the entry is internal: the controller, the entry's own methods, the receipt procedures and these tests. A compile error at every old name is the best checklist I have. A few fields do more than change their name. The two payer boxes become one `payer`, and the two Prepayment "apply to" boxes become `applyTo`. `isKeyedBesidesCustomer()` now tests `filled(applyTo)` for a Prepayment where it used to test `kqeTaxGroup` or `txtPrePay`. The Prepayment check in `saveRefusal()` needs the same treatment. I also need to look through the procedures in General.h, which read these fields, for every place that took either of the old boxes.

The one thing that must not move is texts held as typed. The description, the dates and the receipt number stay untrimmed strings, and the procedures trim them as before. Numbering has to behave exactly as now. A receipt number made at Save is cleared when the ERP refuses the save, and `receiptNumberMade` goes back to false. The retry then makes the number again. On success the entry takes the ERP's entry number, and the entry list follows it. A keyed number like "CHK-77" is posted as it is.

In this test file the work is mostly mechanical: `strBatchNum` becomes `batchNumber`, and likewise `receiptAmount`, `applications`, `advanceCredits`, `transType`, `lineCount`, `lines`, `entryNumber`, `receiptNumber` and `receiptNumberMade`. The only change in kind is the tax total, which is now assigned as the number 13 and not as text. Two of the `PostingResult` lambdas echo `entryNumber`, and the number-tracking test collects `receiptNumber` from each posting.

The tests should keep pinning what they pin now. Each save case must give the same refusal prefix, or save when the refusal is empty. The undistributed-amount message must still include the tax total. The made receipt number must be dropped after a refusal and follow the ERP's number on success. Lowering the amount below what is applied must raise the warning while leaving `applications[0].Payment` at 500 and `canSave()` false. If all of these pass unchanged apart from the names, the rename kept behaviour.